Interrupting a long computation from Python (for example with Ctrl-C) can take far too long. Today, checks for pending signals depend on how many steps a loop has run, not on elapsed time. So when single steps are expensive, as with exact arithmetic on large numbers, or when a loop does not poll at all, the user waits. Interruption should respond within a short, bounded time no matter how large the numbers get.

Right now poll_interrupt() counts calls and runs the host's hook every kPollsPerCheck (1024) polls. The header comment assumes each polled step costs at most a few microseconds. That assumption fails once the numbers grow: one operation on large rationals can take milliseconds, so 1024 of them can take seconds. Some loops that grow with the input, such as the de Boor triangle, solid construction, mapping and flipping, volume, bbox, canonical text and the watertight checks, do not poll at all. A count of steps is the wrong measure. What I want to bound is time. I will replace the count with a coarse monotonic clock read on every poll, and run the hook once at least kCheckInterval (1 ms) has passed since that thread's last check. The exact arithmetic should also poll before each large operation. Operations that run longer than that on their own need offloading, which is a separate concern.

Since every poll now reads a clock, its cost matters. That is why I use the coarse clock, and why I want a benchmark row comparing a poll with a precise clock read. The last-check timestamp should be kept per thread. I am adding interrupt_hook_installed() so callers can ask whether a hook is present. With no hook, a poll only reads the clock. Tests should cover three cases: an installed hook fires on time in a loop of expensive steps, a hook that throws Interrupted ends the call, and polling with no hook does nothing.